Forms loaded from classic form files come out wrong. Controls in the middle of loading get repositioned by the anchor pass, so they drift from the place the file gave them. Tab orders in the file are also lost when a control names an order beyond the siblings read so far. Loaded forms should keep the file's layout and tab sequence.

In AlignControls, every child that is alNone, visible (or being designed) and anchored other than left/top goes through Anchor with its FAnchorRules against the client rect. A child that is still loading has no anchor distances yet, because those are taken when it is loaded. Anchoring it now moves it by stale or empty rules. So I skip children whose ComponentState contains csLoading. They stay where the form file put them. This is better than trying to compute rules early, since Loaded is where they get captured.

For tab order, SetTabOrder now just records FStreamedTabOrder while the control is reading state. That means the parent has to apply those values once all its children are read. ReadState is the natural point. I call FixupTabList after inherited::ReadState and before EnableAlign, on both the normal path and the exception path, so a partial read still leaves a consistent list. I want tests for three things: a file tab order larger than the current child count, an anchored child keeping its streamed position, and a frame read as root keeping its order.